The functions that build the option groups mix two jobs: they place widgets in grid layouts and also bind each control to its settings key, field and tooltip. In the file/folder names group and in the begin/end threshold groups, the long blocks of binding calls sit in the middle of layout code, so neither part is easy to read or change alone. I want the settings binding kept apart from the layout code in those groups. Keys, fields, values, tooltips, linked "follows" behaviour and tab order must all stay exactly as they are.

Right now BuildFilesGroup creates the group box, fills a QGridLayout with the prefix, suffix and folder controls, and sets column stretches. Then, inside a clang-format-off block, it calls form.Bind for prefix, suffix, the two folder-mode radios, subfolder and output-dir, with a form.TabStop(form.bt_FolderOther) between the last two. BuildThresholdGroup is built the same way. It binds the begin or end controls through local variables (remove, zero, other, track, edit), picking one branch or the other on begin. After that it calls AddCutRow and only then copies those locals into the members such as cbx_Remove1 and track_Threshold2. Nothing is broken. The problem is that layout and binding are tangled in one function.

For the files group I will move the binding block, unchanged, into a free function that takes TForm1&. BuildFilesGroup is already a free function taking the form, so this matches it. BuildFilesGroup will call the new function just before it returns the group. The order of the Bind calls stays the same. That matters most for the TabStop on bt_FolderOther, which has to stay between the subfolder and output-dir binds, because it probably sets where the browse button falls in the focus chain.

The threshold group needs more care. BuildThresholdGroup is a TForm1 member, so its binding also becomes a member, keyed on which, and it has to be declared in the class. That function will read the members instead of the locals. So the member assignments must come before the binding call, and AddCutRow now runs after the member assignments rather than before them. I still need to check that AddCutRow neither depends on nor disturbs anything the member assignments set up. The end controls' Follows targets (cbx_Remove1, radio_digital0_1, radio_other1, track_Threshold1) are begin members, so group 1 must still be built before group 2. A note in the code should say why the end binds point at the beginning's controls. I am not building a generic binding table. It would be a larger, riskier change than this separation needs.

A test should bind both pages and check that every key, field, value and tooltip matches what it was before. It should confirm that the two folder-mode radios still share one key with distinct FolderKind values. It should check that the tab order through the files group is unchanged. It should also check that the end threshold controls still follow the begin controls while linked.